When a split fails, the user only learns that it failed, not why or at which stage. Failure messages should carry a plain reason. Separately, the terminal progress line should show how far the page-writing loop has got. Both help users act on problems and follow long jobs.

Today the Job struct records LastError, page count and page range, but nothing about where in the run it is. A bare error code cannot be turned into a readable reason, because the same code can mean different things when loading, reading the cross-reference data, unlocking or analyzing. So I am adding a step enum to Job that moves through Start, Load, Read, Unlock, Analyze, Outlines, Name and Write. The pair of step and LastError can then be mapped to text, and an unknown code falls back to showing its number. The alternative is to give each error code a unique meaning across the whole program, but that would mean reworking every code site.

Alongside the step I am adding two counters to Job. PagesDone is the 1-based page being written, and PagesTotal is the number of pages to write. The terminal host can then draw a bar in the Write step and always redraw on the last page, even though it limits how often it repaints. ResetJob must set the step back to Start and clear both counters. Otherwise a reused Job would report a stale step. AbortedResult also needs the job, since it sets the step to Unlock. Tests should check the reason given for a missing file, for junk input and for a broken page tree.